The raw reply in the HttpRequestTest case for a chunked body cut short before its last chunk is wrapped in a way that doesn't match the formatter's preferred layout. Bring this test in line with the project's formatting so automated format checks stop flagging it, without changing what the test does.

In ChunkedBodyCutShortBeforeItsLastChunk, the RawHttpServer handler returns a RawReply built from two adjacent string literals. The first literal opens on the same line as the brace, and the second is aligned under it. The strings hold the status line, a Transfer-Encoding: chunked header, then a "5 hello" chunk and a "6 world" chunk, with no terminating zero chunk. That layout is probably not what clang-format produces for a braced initializer that overflows the line, so a format check would keep reporting it.

The fix is purely a layout change. I break after the opening brace and indent both literals one continuation level, so the concatenated string stays byte-for-byte the same. I won't touch the content or the test assertions, because the behaviour under test depends on exactly those bytes. Other tests in the file may have the same pattern and are worth a look, but this case is the one I'm changing. No new test is needed, since the existing test should pass exactly as before.